The command-line simulator exits 0 even when a device never manages to connect, as long as it did not "give up". That hides a broken run from scripts. It should exit 1 in that case too, unless an expectation covers that device's connection. A device removed on purpose through the control API should never count as a failure.

Separately, both the simulator and the server should print their name and version when asked, the way most command-line tools do.

Today ExitStatus returns 3 if any verdict result failed. Otherwise it returns 1 only when some device's stats have gaveUp set and verdict.CoversConnection(i) is false. A device that never connected, with connects still 0, slips through, so the run looks successful. Devices taken out with the `remove` command also have to be excluded. Otherwise dropping one mid-run, with zero connects or a give-up, would fail the run. So the condition becomes: gaveUp or connects == 0, and not removed, and not covered. This depends on DeviceStats carrying `removed` and `connects` fields, which probably still needs checking or wiring up in the summary code.

The usage text's exit-status paragraph must say the same thing, and the other option text describes it. The version request prints "mimicbox-cli" plus MIMICBOX_VERSION and returns 0 straight after the help check, before Run. The server gets the same treatment. This needs a `version` field in the parsed options and the macro defined by the build. Tests should pin the help text mentioning --version. The exit-status cases for a never-connected device, a removed device and a covered device are also worth pinning.